The graphics control's blocking slides (EffettoX and EffettoY) freeze the caller, and the air with it, for their whole length. Today nothing reports how many of them have run. Hosts, benchmarks and tests should be able to read from the control how many blocking slides it has run since it was created. That would show, for example, how many slides a burst of repeated start messages causes.

SlideEffects already records the state of each axis (stateX, stateY, stateXStep), and the tests count the individual steps through a steps() helper. Nothing counts the slides themselves. A count of steps also does not say how many times a caller was held. I will keep a plain counter in SlideEffects, raised only by a blocking slide that actually moves the window. MirtGRA exposes it as a read-only Qt property, slideCount. A benchmark or host holding only a QObject pointer can then read it through property("slideCount") without knowing the concrete type. The property needs a slideCount() getter on MirtGRA that forwards to effects_. Only the blocking paths should raise the counter. EffettoX_ makes one step per call and never blocks, so it must leave the count alone. A zero stored speed ends at once, and EffettoX without a board returns at once, so neither of those should count.

The tests should pin down each of these cases. The left-slide test should end with a count of 5. The no-board test, where only EffettoY moves, should end at 1. The zero-speed test and the EffettoX_ test should both stay at 0. The benchmark can then report the change in the count around ten start messages.